Mouse and keyboard handling across our controls is inconsistent. Labels, pictures, backgrounds and bare containers swallow the pointer, so whatever lies beneath them gets no hover or click. Hover can stay stuck on a child the pointer has already left. The keyboard barely works: controls are not tab stops unless each one opts in, and there is no visible focus ring. Rows, cards and tabs cannot be moved through with the arrow keys or activated with Enter or Space. Tab is taken before the control holding the caret sees it. One rule for every window is wanted.

Today each control routes pointer moves by itself. In OnMouseMove it keeps handing the move to m_hoverChild as long as that child's rect and OnCheckMouseResponse accept the point, or while m_mouseDownInside is set. So routing depends on what was hovered before, not on what is under the pointer now. Nothing can say "I only draw". A label or a picture placed over a button answers TRUE from the default OnCheckMouseResponse and eats the press. The keyboard side is thinner still. m_tabStop defaults to FALSE, so most controls are never reached by Tab. PaintManager::PreTranslateMessage turns Tab into a focus move before the control holding the caret gets the key, and it skips Tab when Ctrl or Alt is held.

I want one hit-test rule that every window and the manager share. MControl::HitTest returns the deepest control of a subtree that takes the pointer. It requires the control to be visible and responsive, the point to be inside its rect, and OnCheckMouseResponse to accept it. Children are tried from the last to the first, because later ones are drawn over earlier ones. The point goes through OnMousePointChange and PointForChild, as the current routing does. A virtual IsDecoration lets drawing-only controls pass the pointer through while their children still take it. A decoration that has a tooltip still takes motion, so the tooltip can show. A disabled control takes no press, so the press falls to what lies beneath. It takes motion only when it has a tooltip. ChildAt gives a parent the child whose subtree is hit, so the parent's routing and the manager's ControlAt agree. I prefer this to patching OnCheckMouseResponse in every label class, which would spread the rule across dozens of overrides.

Leaving has to be explicit. OnMouseLeave clears m_hoverChild, passes the leave down to that child, and then sends this control a move to (-1, -1) through the private LeaveSelf. That restores the normal look. A new m_pointerOnSelf flag records whether the last move this control handled itself was over it. That way a pointer moving from a parent's own area onto a child also makes the parent drop its hover look. A hidden control gets no fake move. The m_trackLeave path resets m_pointerOutside.

For the keyboard, controls made of items report a count and per-item rects in their own coordinates: GetKeyItemCount, GetKeyItemRect and GetInitialKeyItem. A control without items counts as one item. OnFocusKey runs after OnControlKeyDown declines the key. Arrows move m_keyItem, and ArrowChooses decides whether moving also selects. Space and Enter call ClickKeyItem, which sends a press and a release at the item's centre through the control's own handlers. That way no control needs a second "activate" path. TakesEnterKey lets text fields leave Enter to the default button. ServesChildKeys keeps scroll bars and step buttons out of the focus chain. GetFocusRect feeds the focus ring image the manager draws. FocusTargetForPress sends focus on a click to the nearest ancestor in the chain. Flipping m_tabStop to TRUE makes every interactive control reachable. Controls that should not be reachable must opt out now, and that needs a pass over the existing controls.

Elsewhere, PreTranslateMessage stops handling Tab; the key is handled at dispatch instead. The manager gets a separate hover leaf and a way to cancel a press on WM_CAPTURECHANGED and WM_CANCELMODE. SetControlRect repaints both the old and the new place, so moved controls don't leave trails.

Tests should cover these cases. A label over a button lets the button take the press, and a label with a tooltip takes the hover. A disabled button lets the press reach what lies beneath it. Moving off a hovered child delivers (-1, -1) to it. Arrows move the key item and wrap or clamp as designed. Enter on a text field goes to the default button. Tab reaches a control that declared no tab stop.